Several test files each hand-roll the same "fail the Nth allocation, run, check, repeat" loop, and the copies have drifted. Some decide the sweep is over when the call succeeds, others when fewer allocations were made than the one set to fail. Some check for leaks against zero live blocks, others against a baseline, and the caps and trace messages differ. In the preset store tests I want both allocation-failure sweeps to share one common sweep behaviour with the other suites, so every suite runs the same checks and future sweeps are short to write.

In this file, InstallationSurvivesEveryAllocationFailure and AllocationFailuresLeaveNoBlockAndNoChange each loop n upward from 1. Each pass adds a SCOPED_TRACE and calls ASSERT_LT(n, 10). It resets state (removes the user folder or rewrites the current file), calls FailAllocationNumber(n), runs the operation, reads AllocationCount, and clears the failure. It then expects LiveCount to be zero. If made < n, no allocation was failed, so the result must be kNoErr and the loop stops. Otherwise the result must be kOutOfMemoryErr, and in the second test the file bytes must equal `before`. The filter, path-mapping, segment-buffer and menu suites hold near-copies that differ in small ways.

I'm moving all of them onto a shared SweepAllocationFailures(host, {prepare, run, check, cap}) in support/allocation_sweep.h. Each call site then keeps only what is specific to it: the setup, the operation, and any extra assertions. The helper owns the counter, the trace, the cap, arming and disarming the failure, the leak check, and deciding whether the failure actually fired. The stop condition should stay "fewer allocations made than n" rather than "the call returned success". That is the stricter signal, and it is what this file already relies on.

For the install test I pass no check. The helper's default should assert kOutOfMemoryErr when an allocation failed and kNoErr when none did, which is exactly the old behaviour. The test still compares the border file after the sweep, and that check works only if the last run is the successful one. For the store operations I keep the loop over `ops` and put SCOPED_TRACE(name) outside the call, because the helper probably traces only n. The check lambda asserts the matching error code and, on failure, that the file is unchanged. I pass cap 10 in both places so the bound stays the same.

One thing to confirm is how the helper counts live blocks. The old tests here expected zero outright. If the helper compares against a count taken after prepare, that should still be zero here, but it is worth a look. The existing tests act as the check: they should pass exactly as before, with the same error expectations, the same unchanged-file check on failure, and the same cap.